When the backup starts but the program cannot start a thread to read the server's output (for example, the system has run out of threads), the backup state is already marked as running. The server connection is also left attached. The window then believes a backup is in progress that will never report back. In that case the program should leave the server and report the failure through the usual error handling.

Today StartBackup sets FBackupRunning to true and only then creates FBackupReader with std::thread. If creating the thread throws, probably std::system_error, the flag stays true. No reader exists, so BackupFinished is never queued and the flag is never cleared. dbBackup also stays attached to the server. The exception propagates, but the state it leaves behind is wrong.

I'll wrap only the thread creation in a try block. On failure it calls dbBackup->Detach() and rethrows, so the general error handler still explains the failure; swallowing the exception here would hide it. FBackupRunning gets set only after the thread exists. That ordering is sound because the reader's report goes through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs on this thread later, so it cannot see the flag before it is set. I'll note this in a comment. A test should make thread creation fail and check three things: the flag stays false, Detach is called, and the exception still reaches the caller.